The library's engine dispatch only builds and runs on x86-64. It reads CPUID and XGETBV unconditionally and knows only the portable, AVX2 and AVX-512 engines, so an AArch64 build fails and other processor families have no path at all. On AArch64 it should pick between the NEON engines, with and without the SHA3 instructions, based on what the kernel reports the processor supports. On any other family it should fall back to the portable engine. Choosing at first call, honouring QUILO_ENGINE, and producing identical digests on every engine must all stay as they are.

Today the file includes cpuid.h unconditionally and keeps the x86 pieces side by side in one anonymous namespace: the engine table of portable, AVX2 and AVX-512; read_xcr0 with its inline xgetbv; and the lazily made choice. That choice lives in g_choice, a relaxed atomic holding the chosen EngineId plus one in the low byte and the usable set shifted left by eight. read_cpu_features and usable_engines are x86 logic too. lane_engine returns lanes_avx512 by comparing the id against kEngineAvx512. None of this compiles on AArch64: the header, the asm and that enumerator are all x86-only. The enum itself is about to become per family, so kEngineAvx512 simply won't exist there.

I want each family's knowledge confined to one preprocessor section at the top. Each section supplies the same things: a kEngines table, a kLaneEngines table, read_cpu_features and usable_engines. The family-independent machinery (g_choice, load_choice, make_choice, current_choice, choose_engine, engine, lane_engine) then follows once, unconditioned. I could instead put an #ifdef inside each function, but the tables and the feature reading change together, and scattering them would make a third family hard to add. Replacing the id comparison in lane_engine with a per-family kLaneEngines table lets that function stop naming any engine. Only x86 has a multi-state form, so the AArch64 and fallback tables hold nulls.

On AArch64 the features come from getauxval(AT_HWCAP). The kernel numbers ASIMD as bit 1 and SHA3 as bit 17. I define the two masks locally so nothing depends on which hwcap header the toolchain ships. usable_engines always allows portable. It allows neon only with ASIMD, and neon_sha3 only with both ASIMD and SHA3, so a SHA3 bit without ASIMD gives neither. The enum orders neon_sha3 before neon because preference runs best last and neon models faster. kEngines must follow that same order: portable, neon_sha3, neon. A mismatch there would silently run the wrong engine under the right name. On any other family, kEngineCount is 1, CpuFeatures is empty, read_cpu_features returns the default, and the usable set is just portable.

The choice logic itself doesn't change, only its position. make_choice still uses secure_getenv and still packs the usable set above the id. With at most three engines, that fits easily. I still need to check choose_engine's handling of a forced name, which sits between these sections. If it maps names like "avx2" to enumerators, it has to become per-family too, and a name unknown on this family should behave like any unusable one.

Other code has to move with this. The enum and the extern engine declarations become per-family. CpuFeatures gets an AArch64 form and an empty one. lanes_of in the lane code can no longer list three fixed entries, so it builds its fallback array from kEngineCount. The tests need to ask which engines this build has rather than hard-coding the x86 names, and the AVX2-less test should skip off x86. The build probably needs to compile the two NEON engine sources only for AArch64; that still needs a look.

Tests should pin down the mapping from features to the usable set for all four AArch64 combinations, including SHA3 without ASIMD. They should check that every engine the build lists, forced through QUILO_ENGINE, yields the same digests. They should cover that forcing an engine the processor lacks falls back rather than crashing. And they should confirm that lane_engine is null for every non-AVX-512 id, so lanes_of falls back to its per-engine loop.